The HTTPS side of the server gets its certificate once, at start, and shows that certificate until the process ends. A server may run for days, and a laptop may change networks. After either, the certificate can come near its end or stop naming the machine's current addresses, and the phone then refuses the connection. The only fix today is a restart. The certificate should be renewed while the server runs. That should happen shortly before it expires, or when the machine's names change, and open connections should not drop.

Today Listen copies the PEM chain and key into tlsChain_ and tlsKey_ and passes them to libmicrohttpd as MHD_OPTION_HTTPS_MEM_CERT and MHD_OPTION_HTTPS_MEM_KEY. The engine reads them once, at daemon start, so the identity is fixed for the daemon's whole life. Two ways to renew suggest themselves. One is to stop and restart the daemon with new memory options, but that drops every live connection and means rebinding. The other is MHD_OPTION_HTTPS_CERT_CALLBACK, where the engine asks for the credentials at each handshake. I am taking the callback. A TlsCredentials member holds the parsed chain and key. It is filled through Set, which can fail with why, and made current before the daemon starts, so the static Retrieve callback has something to return. A replacement then reaches the next handshake, and sessions already set up keep going.

Set now parses the PEMs itself, so a bad chain or key fails in Listen with its own why instead of only surfacing as "the HTTP engine did not start". ReplaceIdentity goes through the same Set. If it fails, the old credentials must stay in place. The TLS options still come last, so a plain server still ends the list at the ternary's MHD_OPTION_END. The callback pointer that follows is only read when TLS is on.

Renewal needs a periodic hook in the single-threaded loop. I am giving RunAll an optional tick, called after each round of Work, and I need to check that the poll timeout really caps a round at about a second. The caller does the deciding: RenewalDue checks for being within 30 days of expiry or a changed set of permitted names. Tests should cover RenewalDue's boundaries, including case-folding and duplicate names. They should also check that a failed ReplaceIdentity keeps the old chain, and that after a replacement a new handshake gets the new certificate.